A conversion looks up the source file by name several times: once for the regular-file check, again to detect the format, again for admission, and again for the load. If that name is replaced by a different file partway through, later steps read a file that was never checked. The conversion should read the file it was given from start to finish. BMP inputs whose info headers FreeImage's own header read refuses should still be sized against the memory limit and load as their pixels say.

Today `DetectFileFormat` stats the path, rejects anything that is not a regular file, and then calls `FreeImage_GetFileType` on that same name. `PrepareImageFile` then passes `request.source` by name to `AdmitForLoading` and to `FreeImage_Load`. Each step resolves the name on its own, so nothing ties the file that was tested to the file that gets decoded. A pipe or `/dev/zero` can slip in after the check, or a different image can.

I want to open the source once with `SourceFile::Open` and run every step against that open file. I'll split `PrepareImageFile` into a thin opener and a new `PrepareOpenedImageFile` that takes the `SourceFile`. It detects the format through `DetectOpenedFileFormat`, then builds a copy of the request whose source is `source.path()`, so admission and the load both go through the open file. Callers that already hold an open file can use the new entry point directly. `PrepareImageFile` and `ConvertImageFile` keep their signatures. `DetectFileFormat` keeps its documented contract, FIF_UNKNOWN for non-regular files and names with an embedded NUL, but now relies on `SourceFile::Open` for that. I should confirm `Open` really refuses both cases. The destination NUL check is repeated in the opened variant so it applies on both paths.

For BMP, when `ReadDeclaredImage` yields nothing, admission falls back to `ReadExtendedBmpDeclaration`, and loading goes through `LoadBmpFile`. Tests should cover several cases. Swapping the name after the file is opened must not change what gets converted. BMPs with the newer info headers must load to the expected bitmaps: top-down, 16-bit 565, and 32-bit, both opaque and with alpha.